Collecting padstacks is slow on large boards. After it reads the board's routing-via rules, vias and pads, it asks every net and from-to for its dominant routing-via rule, at the cost of one host call per object. Every pad also repeats the same legacy-layer conversion and the same padstack search, even though consecutive pads usually share a layer and a shape. The padstack list should come out exactly as it does now: the same names in the same order, and every net and from-to still finding its rule's vias. It should just take far fewer host calls.

Right now CollectPadStacks runs several walks over the board. First it visits every object with a rule filter and calls AddViaStylePadStacks for each rule that syncs and whose kind is kRoutingViasRule. A rule whose Sync fails is skipped without any record of it. Next it collects vias, then pads. For each pad it calls sdk::LayerToLegacyLayer and then FindOrAddPadStack, which hashes the shape into known_shapes_ through KnownSlot. Last, it walks nets and from-tos and calls PcbApi_FindDominantRuleForObject on each one to pick up the padstacks of whatever rule dominates it.

That last walk costs the most, and in the usual case it finds nothing new. A dominant rule is always one of the board's routing-via rules. If the first walk read each of those rules and added its padstacks, then every rule the final walk could return is already in the list. So I record whether every rule synced, in a local every_rule_read flag. I move the final walk into its own member, AddDominantViaStylePadStacks, which needs a declaration in the header, and call it only when some rule failed to read. That keeps the old behaviour wherever the shortcut's premise might fail. I prefer this to caching dominant-rule answers per net class or similar: it removes the calls outright and stays correct by construction.

For pads, pads come layer by layer, and LayerToLegacyLayer walks the partitions each time it is called. So I keep a std::optional pair of the last layer and its legacy number, and recompute only when pad.layer changes. This needs the optional and utility includes.

In FindOrAddPadStack, pads of one footprint arrive one after another and are mostly the same shape. I add a last_found_ member of type TKnownShape. When the rule name is empty, last_found_.number is non-negative and Identical(last_found_.shape, shape) holds, I return the stored number before touching the hash table. A non-empty rule name must bypass this shortcut, because it still has to reach the rule_names.try_emplace at the end. I only set last_found_ when the shape is keyed. A shape whose rotation is NaN never matches itself, and caching it would break the rule that such a shape is never found. One thing still needs a look: the check relies on a default TKnownShape having a negative number, so I have to confirm that its default really is negative. Otherwise the very first pad could match a zeroed shape. Stored numbers stay valid because items are only ever appended.

The edge cases I care about are on the rule side. A disabled rule is still a routing-via rule. The first walk adds its padstacks even though it dominates nothing, and the old final walk would never have reached it. Nets without a specific rule fall to the board-wide rule, and that one is already in the list. A from-to rule is a routing-via rule like any other, so the first walk covers it too.

The test should build a board with a board-wide rule, a net rule, a net-class rule, a from-to rule and a disabled net rule. It should check that the padstack names come out in rule order, Via0_TB_Board through Via4_TB_Off. It should also check that UseViaList gives net A its net rule, net B its class rule, net C and disabled-rule net D the board rule, and the from-to its path rule. That pins down that skipping the dominant-rule walk loses nothing.